The screen set-up and the start-up path now need more from the graphics system and the font handles than this file of temporary entry points provides. They need graphics system start and end, deleting all graphs and 2D surfaces, releasing and recreating surface objects, the draw-state key colour, the "graphics off" query, and the default-font calls a screen-mode change uses. Without these the library does not link. Minimal do-nothing versions are wanted until the real components exist.

This file already holds temporary font handle entry points in namespace morrow, ending with SetFontLostNotify, which the library's on-screen log calls. The screen code is becoming real. It now calls into the graphics system, for example IsGraphicsOff in ClearDrawTargetDDraw. The font header now declares GetDefaultFontHandleValue, IsValidFontHandle, GetFontInfo and SetDefaultFontSizeThickness for keeping and remaking the default font across a mode change. Nothing defines those yet, so I add them here in a second namespace block after including the graph_system header. Each one carries a TEMPORARY note that names the component replacing it. I keep them in this same file rather than starting a new one so that all the temporary pieces stay together and are easy to delete later.

The return values are chosen so the callers take a harmless path. GetDefaultFontHandleValue returns -1, IsValidFontHandle returns 0, and GetFontInfo returns -1, the documented result for an invalid handle. SetDefaultFontSizeThickness returns -1, which the header allows while drawing is off or the display is not ready. IsGraphicsOff returns 0 so that clearing still happens. DeleteAllSurface2D reports -1 when IsDirectDrawReady gives nullptr. That function now returns a display pointer, so this test relies on that. The rest return 0. A test should check that a start-up, mode select, fill and end sequence, as the gfxprobe tool runs it, links and completes with these versions in place.